The file-local helpers in the edit-frame source still carry German names: the height constants kHoehe and kHinweisHoehe and the minus-sign test istMinus. Sibling sources are getting the same treatment for their own file-local helpers. Readers who don't know German have to translate these names to follow the code. Rename these internal, file-private helpers to plain English names. Behaviour must not change: the same heights, the same hint layout, and the same handling of a leading minus (ASCII hyphen or U+2212) in typed numbers. Public class members and user-visible text stay as they are.

In this file three names live in the anonymous namespace. kHoehe is the frame's base height of 64, passed to TFrameEditBasis in the constructor. kHinweisHoehe is the 18-pixel height of Label_Hinweis. istMinus accepts either u'-' or QChar(0x2212), and TypFilter uses it to keep a credit like "-250,75" negative. All three are German while the comments around them are English. I'm renaming them to kHeight, kHintHeight and isMinus. That matches the local renames going on elsewhere, like charLength, WordTest, platformName and ResizeFilter.

I'm deliberately leaving alone anything visible outside the file: TFrameEdit, HinweisZeigen, HinweisKeineZahl, Edit_Wert, Label_Hinweis, TypFilter and the German message text. Object names such as "Edit_Wert" may be looked up by tests or style sheets. The hint string is what users see. Renaming those would be a different, riskier job than tidying private helpers. The local variables inside TypFilter (getrimmt, negativ, kept) also stay as they are, so this change is only about the namespace-scope helpers. Because all three names are in an anonymous namespace, no other translation unit can refer to them. Every use is inside this file: the constructor's base-class argument, the label's fixed height, the sum in HinweisZeigen, and the sign check in TypFilter. Updating those four call sites is everything needed.

The risk is close to nil, but I'll check that the computed heights stay exactly the same. With the hint hidden the frame is the base height. With it shown it is base height plus hint height. Nothing new should shadow the names, and kHeight must not collide with a member of TFrameEditBasis. Existing tests should already cover the behaviour and should pass unchanged. That means: the frame's fixed height with and without the hint, and TypFilter keeping the sign for input starting with either an ASCII hyphen or U+2212. If those tests don't exist yet, a small one for each is worth adding, since a rename must not change anything they observe.